Make PDF settings are carried around as bare ints. These are the make mode, save mode and destination mode. The runner and the output-path helpers compare them against loose constants, so any integer can slip through unnoticed. The runner should read the saved settings through the shared settings model and pass them around as proper typed modes.

Right now ConversionRunner::MakePdf reads a runner-local MakePdfSettings via ReadMakePdfSettings. It switches on an int makeMode against unscoped kCombineAll/kOnePerDocument/kOnePerFolder. It then hands an int saveMode to the three Make* helpers, which pass it to AskForTarget, and that compares it with kAskUser. PerDocumentOutput and PerFolderOutput do the same with kFixedTarget and kBesideDocuments, and RunConversion checks destinationMode against kOverwrite. The settings module already models these as scoped enums in scrivola_win, SaveMode, MakePdfMode and DestinationMode. So I'll load a scrivola_win::SaveModeRecord with LoadSaveMode and change the signatures, this header's declarations included, to take SaveMode. I won't cast at the boundary, because a cast would keep the duplicate definitions alive.

The default branches stay, since a stored value might still be out of range. The debug note now needs a static_cast to int for std::to_string. The old runner settings include goes away, and the path-helpers header pulls in SettingsModes.h. The save-mode rule tests build SaveModeRecord with cast values. They should still pin down that each click sets the right fields and that per-document and per-folder paths follow each save mode.